Component subclasses and tests read the window handle straight from the public `hwnd` field of the base component. This ties every widget to how the base class stores its handle. The base class cannot later change, guard or make private that storage without touching every caller. The grid is one of these widgets. It reads the field in its layout, sizing, painting, mouse, edit-finishing and command-posting code, and also from its editor's message procedure. Every read of the handle should go through the component's existing public accessor, and behaviour should stay exactly as it is today.

The grid reads `hwnd` directly in many places. These include `textHeightForLayout`, `onSize`, `paint`, `onMouseDown`, `finishEdit` and `postEditCommand`. The editor's `editorProc` also compares `m.control` against `grid.hwnd` on KillFocus. The handle goes to `getWindowFont`, `getClientRect`, `setFocus`, `scrollbar.mouseDown` and `makeMessage`. The base class already has a `getHandle()` accessor. The grid already uses it when `finishEdit` compares focus against `editor->getHandle()`. So the grid's own code is inconsistent: it uses the accessor for a child and the raw field for itself.

The fix is to route every read through `getHandle()`. Other options the code suggests are keeping a local handle cached in the grid, or passing the handle down from the callers. I am not taking either. `onMouseDown` does receive an `Hwnd` argument, but it is unnamed and ignored today. Switching to it would change semantics if that argument could ever be a child window. A cached copy would just bring back the coupling I want to remove. A straight swap for the accessor keeps the logic identical. I also keep the existing `hasWindow()` guards where they already are. `paint` still uses an empty Rect when there is no window, and `textHeightForLayout` still falls back to `defaultFont()` when the font is null. This change probably is not the place to add new guards.

The same swap has to happen everywhere else the field is read. The other widgets, such as Report and ButtonMenu, use it in their focus, capture, print and window-text calls. The component tests use `probe.hwnd`, `frame.hwnd` and `host.hwnd`. Once nothing outside the base class touches the field, it can probably become non-public. That step still needs a look at the base class itself and at any remaining writers. I should search the project for other `.hwnd` reads before narrowing access.

Behaviour does not change, so the existing tests are what pin this down. After their switch to the accessor, the component tests still check three things. Creating twice keeps the same handle. `componentFromWindow` on that handle returns the component. Hidden creation, frame bounds, popup styles and fonts observed through the handle are unchanged. For the grid, the important case is the editor's KillFocus path. Focus moving from the editor back to the grid must still not post the commit command. Focus moving elsewhere must still post it.